Opening a database file already runs statements on the new connection: it sets full synchronisation and shrinks the page cache. On SQLite the first statement on a connection reads the file's schema, so every opening pays for that read, even when the connection is never used for a read or a write. Opening should stay cheap and touch nothing beyond the open. The same settings must still be in place before the first read or write, and again after a reconnect.

Today `connect()` opens the database and then calls `setCommitsFlushed(true)` and runs `PRAGMA cache_size = -256`. Because the first statement on a SQLite connection loads the schema, the opening does that work every time, including for files that are only opened. Only a read or a write needs the schema, so the settings should wait until one of those starts. I want a small `makeSettings()` guarded by an `m_settingsMade` flag. `connect()` resets the flag alongside `m_writeAheadLog` and the other per-connection state. `makeSettings()` uses `std::exchange` so it runs only once per connection. It runs `PRAGMA synchronous = FULL`, so a save is on the disk when it returns, and then the cache size.

The places to call it are `beforeWrite()` and `beforeRead()`, right after `reconnectIfReplaced()`. A reconnect resets the flag, so calling it after that step means the new connection gets its settings. `setCommitsFlushed()` must call it as well, and first. Otherwise a caller who relaxes flushing before any read or write would later have that choice overwritten by the lazy `synchronous = FULL`. Calling it first means the explicit choice always comes last. Inside `makeSettings()` I run the pragma directly rather than calling `setCommitsFlushed(true)`. That avoids a call back into the function that now calls `makeSettings()`, and it states the default plainly.

A test should check four things. Opening a file runs no statement on the connection. The first read or write finds synchronous at FULL and the cache at the smaller size. `setCommitsFlushed(false)` made before any read keeps its effect in the write-ahead log once a write runs. After the file is replaced and reconnected, the settings are made again on the new connection.